The device configurator button in the maintenance window is permanently disabled because the configurator isn't part of the build. Operators need it to open the device configurator after logging in. The configurator needs the same file-choosing dialogs the maintenance windows already use.

Today `NetworkSettingsWindow` takes and stores a `FileChooser&` from `maintenance/gui/file_chooser.h`, which lives in `maintenance::gui`. Now that the configurator's window needs to pick files too, a chooser that belongs to maintenance is the wrong home. The configurator would have to depend on the maintenance GUI just for a file dialog. I'm moving the interface and its `DialogChooser` into `console::gui`, next to `Asker`, which both windows already share. This header then only needs its include and the two `FileChooser` mentions qualified as `console::gui::FileChooser`, the constructor parameter and the `files_` member. Its behaviour stays as it is.

The same rename has to reach `MaintenanceWindow`, the network settings source file, the main window's `DialogChooser` member and the test support `ScriptedChooser`. Otherwise the build breaks. I could leave an alias in maintenance, but that keeps the stale dependency around. Tests that script file choices through `ScriptedChooser` should still pass unchanged, which confirms the move kept the behaviour.